The settings dialog offers no way to start a software update from a USB package. An operator needs to be able to launch the update from settings. When the update succeeds, the system should restart so that the new program version runs.

Today SetupDlg declares its private slots for OK, Cancel, Clear, hot pixel correction and error report, but it has no slot behind a software update button. SoftwareUpdateDlg and its worker thread already exist, so I only need to reach them from settings. The header gets a slot, on_BUTTON_SW_UPDATE_clicked, which Qt's auto-connection picks up by name. It disables the settings dialog and runs SoftwareUpdateDlg modally. If the dialog reports that the software was updated, it emits signalClosingSystem with a restart code. I define that code as a class constant, CLOSE_RESTART, which uses reboot(2)'s restart command value. Whoever handles signalClosingSystem probably still needs a check that it treats this value as a restart and not as a power-off.

Edge cases follow. If the user cancels or the update fails, no restart is emitted and the settings dialog is enabled again. Events are processed without user input so the disabled state is painted before the modal dialog opens. The UI file needs a BUTTON_SW_UPDATE. Tests should confirm two things: the restart signal is emitted only after a successful update, and it carries CLOSE_RESTART.